Pressing the window hot key (Ctrl+Alt+Space unless changed) while the main window is already visible and in front should hide it, and pressing it again should bring the window back to the front with keyboard focus. On X11 this toggle misbehaves: the application fails to see its own window as active at the moment the key is pressed, so it does not hide the window as expected. The toggle should follow the window the window manager considers active. Separately, the command palette needs the application's defaults, clipboard, system beep and user time available to it.

Right now isMainWindowVisibleAndActive returns true only when the main window exists, is visible, and GTK's is_active() is true. The catch is the hot key's X grab. While the key is held, the grab takes keyboard focus away from our window as far as GTK is concerned, so is_active() reads false at the exact moment the hot key handler asks. The window manager's active window stays the same throughout, and that is the value the user actually cares about.

I will keep the early return for a missing or hidden window. After that, I ask X11 for the active window through x11::activeWindow(). If that gives an answer, I compare it to x11::windowOf(*window). If there is no answer, for example when no window manager publishes one, I fall back to is_active(). I am not trying to fix this inside GTK, because focus there is tracked through the grab and the behavior is correct by its own rules. I also rule out a delay or retry, since the key is still down while the handler runs.

On the palette side, the controller now receives a Dependencies struct. It carries the model, defaults_, a GdkClipboard and a GdkSystemBeep, plus a userTime callback that captures this. After add_window, it also gets the application through watchApplication, wrapped in a RefPtr with a no-op deleter so the controller never frees the application. A test should run the built app under a real window manager, press the hot key with xdotool, check that the window hides, press it again, and check that the window reappears as the active window.